The fuzz harness only ever runs a session under the fixed design limits, so the extended limits, where strata, stratum sizes and the data store are bounded only by a memory ceiling and a model may take more terms, get no fuzz coverage at all. None of the fixture data sets even reaches past the fixed limits. I want the fuzzer able to drive whole sessions under the extended limits too, with a data set large enough to matter, while memory stays bounded and the existing checks on exit status and non-finite output keep holding in both modes.

Today the harness turns the input bytes into up to kMaxLines typed lines and builds a Session from the console, a fixed clock and a fenced file system. That Session gets no limits argument, so it always takes the default of kFixedLimits. The fixtures are DATA, FLOAT, ODD and TABLE plus the command files. ODD's largest stratum is stratum 99 with 11 records, and nothing there looks built to go beyond the fixed table sizes. So the growing value store, the unbounded stratum table, the ceiling check that yields TooLarge, and the extended fit result never run under the fuzzer.

The mode needs to come from the input itself, so that the fuzzer can reach both modes and a corpus entry can be written for either. I could derive it from the byte sum the way the clock's month and day already are. But then every mutation anywhere in the input could flip the mode, which makes inputs unstable and hard to seed by hand. Running each input in both modes is another option, but it doubles the cost and would share one read budget across two sessions. A single leading flag byte, kExtendedFlag at 0x01, is simpler: when it is present, the rest of the input is split into lines and the session gets extendedLimits(kCeiling), with the ceiling at 64 MiB. An empty input must not read data[0], so the size check comes first. A flag-only input gives splitLines a zero length, which should just mean no typed lines. The flag byte is stripped before splitting, so it never shows up in a command.

To exercise extended sizing I need a data set beyond the fixed limits. MANY.SYS reuses ODD's variable names with 520 matched pairs, each its own stratum, then a stratum numbered 600 with 30 records, 4 of them cases and one with a missing value. That covers many strata, a stratum larger than ODD's, and missing-value handling during assembly. It is my intent that this exceeds the fixed limits; I should confirm it against kMaxStrata and kMaxStratumSize. Under the fixed limits the same file should draw TooLarge, which is still worth fuzzing.

The ceiling matters. Without it, an extended session on hostile commands could allocate until the fuzzer dies of memory rather than finding a real defect. 64 MiB is well above what these fixtures need, and files are still capped by kReadBudget. The Session constructor has to accept limits, and it probably already does, with kFixedLimits as the default. The header comment needs a line describing the flag.

The checks themselves stay the same: status 0 once lines run out, quitRequested set, and no non-finite value reaching the screen or a results file except as asterisks. What the harness should pin down is that these hold under the extended limits as well. Inputs that do not start with 0x01 should behave exactly as before. A seed starting with the flag and using MANY should fit without exceeding the ceiling.